The race statistics page prints each player's government and trait lines, and registers their help regions, inline inside its panel drawing. The info screen likewise sets up its player colours inline. Other parts of the info screen cannot reuse any of this. These steps should be callable on their own, with an explicit player and position, while everything on screen stays as it is. It would also help to have a way to recolour a picture's colour range through a ramp and to draw a list of drop areas in one call.

Right now Draw_Panel calls Player_Special_Lines, prints each line at y + 22 + kLineStep * k, and later, only for a player who is not eliminated, appends a help region per line running from x to x + 175 and nine pixels tall. Info_Screen sets the palette changes over 0..255 and draws picture 1's palette directly. I want to declare these in the shared info header so other subscreens can use them. Print_Player_Specials_To_Bitmap and Race_Statistics_Specials_Help take the already-offset y, and both return early for an index outside 0..NUM_PLAYERS - 1. Set_Up_Player_Colors takes the pictures array and skips a null picture 1. Colorize_Bitmap wraps Replace_Color_Range with an inclusive low..high range and ignores a null bitmap or an inverted range. Draw_Multiple_Drop_Areas loops over an array plus a count, so callers pass std::size.

Each of the two specials helpers calls Player_Special_Lines on its own. That is a small duplicated cost, but it keeps them independent. The eliminated early return has to stay between printing and registering help. Tests should check that line positions and help rectangles are unchanged, that an eliminated player still gets no help regions, and that an out-of-range player draws nothing.